On a server account, importing a long employee list is slower and heavier than it should be. Checking whether a user-defined column exists is slow, and the import asks this for every such column, over and over. A list's records are also held in memory all at once. Worse, if a batch grows old while a statement's answer is still on its way, the records saved after it can end up in the wrong batch. Every saved record must be stored exactly once.

Today `HasColumn` on a server asks the Qt driver for `m_server.record(...)` of the whole table and compares field names case-insensitively. That description costs far more than the question needs, and an import repeats it for each user-defined column. I'll replace it with one prepared `Scalar` count over `pg_attribute` joined to `pg_class`. The count keeps only visible tables, user columns (`attnum > 0`) and columns that are not dropped, and it compares `lower()` of both names, so the case-insensitive answer stays. The name still goes through `m_dialect->CatalogName`, and I should check it gives the form the catalog stores. I'm not caching the answer: the file branch deliberately asks anew because the schema can change, and the server side should behave the same way. `Query` also stops handing the record set the raw `QSqlDatabase`. `ServerRecordSet` now takes the account itself and reads its rows through a cursor in blocks, so `*this` goes in its place.

The batch problem sits in `AccountBatch::BeginRecord`. It calls `Open()` and sets the savepoint straight away, while the answer to an earlier statement may still be pending. That answer can end a batch that has aged. If it only arrives afterwards, the batch just opened for the new record is already stale. Calling `m_account.AwaitSent()` first settles the outcome before the batch is chosen. The test saves one chunk, sleeps past `BatchMilliseconds`, and saves more. It then checks that all 600 records are stored and settled exactly once.